Saving a large building after a small edit is slow. Each save writes out the cell data of every grid cluster again, even when only one block changed. Meshes are already reused between saves. The voxel grid should work the same way: after an edit, a save should format only the clusters that changed, and the bytes it writes should stay exactly as they are today.

The grid's save now has an overload that takes a per-cluster text cache, savedClusters. It is kept on ObjectBuilt next to savedMeshes. A cluster missing from the cache is formatted and stored, and a cluster already present is written from the cache. That only works if every path that changes a cluster's cells drops that cluster's entry. Otherwise a later save writes stale cells. In this file those paths are addBlockLocal, removeBlockLocal, setVoxelOnly, and restoreClusterStore. Each one knows its clusterIndex, so the simplest fix is to erase that one key next to where the cells change. Clearing the whole cache would be simpler but would give up the saving. loadData swaps grids, so there I clear the cache entirely.

In restoreClusterStore, the erase must come after the early return, where the cluster is missing or kept withCells and nothing changes. It must also come before releaseData or the other restore branch. In setVoxelOnly the erase has to run even when block is null, which is why it sits before the return. Other writers of voxels, such as swapGrids callers, still need a check. A test should save, edit one block, save again, and compare the output byte for byte with a fresh uncached save.